Opening an RTF page should give exactly the document that inserting its runs one at a time would give. That means the same text, the same line count, the same character format on every character, and the same format on every line. This must hold whatever the runs, line breaks or encoding are: UTF-8, a UTF-8 character split between two runs, Windows-1252 bytes, and CR or CRLF breaks. The load must leave no undo history, and saving the page back to RTF must give identical output. Without a test that pins this, any change to how pages load can quietly alter formatting.

LoadRtfDocument replaces a QTextDocument's text with an RtfDocument's text and formats. The helper that turns an RtfCharFormat into a QTextCharFormat, FormatOfRun, lives in an anonymous namespace next to RunOfFormat, so only that file can use it. I want to build the loaded page in bulk rather than run by run: decode the runs, then lay down the text and its formats. Inserting each run through a cursor is the behaviour everything downstream relies on, so it is the reference that any other way of loading has to match exactly.

The natural oracle is that reference itself. In the test I build the expected document by detecting the encoding of rtf.text with DetectEncoding, then inserting each run's byte slice, decoded with DecodeText, through a QTextCursor in FormatOfRun's format. To do that the test needs FormatOfRun, so I move it out of the anonymous namespace and declare it in the header beside LoadRtfDocument, with a short comment. Copying the function into the test would let the two drift apart, and then the test would prove nothing.

The hard part is decoding. Each run is decoded on its own, so a UTF-8 character whose bytes fall in two runs decodes differently than it would if the whole text were decoded at once. A bulk loader has to reproduce that. This is the reason for a helper that decodes run by run and records where each run lands in the resulting QString. It should probably note whether any run boundary splits a character, so the common case can stay fast. Line breaks raise a similar point. SplitLines currently always builds the joined text, but a loader that only needs the break kinds shouldn't pay for a copy, so I give it a keepText flag that defaults to true and leaves existing callers as they are.

The test cases follow from those risks:
- keywords and comments in mixed bold, italic and plain runs;
- formatted runs that cross line breaks, including an empty line;
- a first run that is formatted and begins with empty lines, where the first block's char format is easy to get wrong;
- multibyte UTF-8, including a four-byte character and a run with a different colour and size;
- a UTF-8 character split across runs;
- Windows-1252 bytes such as 0x80, 0x9f and 0xff;
- lone CR and CRLF breaks that straddle runs.

For each case I compare the plain text and the block count, then the char format at every cursor position from 1 to characterCount minus one. A cursor's charFormat is the format of the character before it, so position 0 would tell me nothing. I also compare each block's charFormat and blockFormat, because empty lines and the starts of lines carry formats that per-character checks never see. The plain-text check uses ASSERT so that a text mismatch stops the case before the per-position loop turns it into a flood of failures.

Two more things belong in the test. The page must come out of the load without undo history, so isUndoAvailable has to be false. Saving the page back must give the same RTF as the expected document, and comparing RtfWriter::Write of ToRtfDocument over each whole document covers that. The test calls UserInput::EnsureApplication first, since QTextDocument formatting needs an application. SCOPED_TRACE on each case name keeps failures readable.